Cleaning up a series in run mode 2 leaves one kind of per-series file behind: the delivered-value list. An old list from an earlier call then survives a call that does not rewrite it, and a later step can read stale values as if they were current. The cleanup should remove that file along with the series' other extension files. The stored model, other series' files, a 100th load file and names that merely begin like an ending must stay.

The cleanup works from the table of endings in INITEXT, which now holds 83 distinct entries. `every_name` builds the series' file names from it, and `INITIAM` deletes whatever matches. The last entries are the extension files that must never outlive a call that does not rewrite them: the table, the report, the pulse list and the "SWISS.KVP" per-series file set. The delivered-value list is missing from that group, so nothing removes it. The fix is to add its ending to the same group, making five. I will not add a special-case delete elsewhere. The table is the single place that both the cleanup and the "SWISS.KVP" per-series file set read from, so one entry covers both, and the count and distinctness checks will guard it.

The test has to follow. The expected size becomes 84 and must still be distinct. The set of removed names should pin the new ending; it is probably the one that gives "SALES.A". It should also pin the numbered files "SALES.000" and "SALES.008", since they belong to the series as well. The important edge is that matching is on the whole ending, not a prefix. So "SALES.AB" goes into the kept set beside "SALES.MX" and "SALESX.INT", which shows that a longer extension starting with the new one survives. The existing kept names, such as "SALES.MOD" and "SALES100.LDR", stay as they are.